The CLI has no way to look through the service record. There should be a record command, record show, that reads it without touching any adapter, with --serial and --port-id narrowing which lines appear. It should also accept --action, --outcome, --since and --until filters, which other commands refuse. When a command that reaches a sensor leaves a record line, that line should also reach the plant.

Today runInvocation builds the command and then always goes on to adapter selection. It checks changesSensor against --yes, runs on each chosen adapter and writes the per-adapter warnings. A command that only reads the service record has no adapter to run on, and in that case --serial and --port-id should filter record lines rather than pick hardware. So right after makeCommand succeeds, I branch: if the command says worksOnRecord, it runs once through runOnRecord with the whole Invocation and the Console, and its return value is the exit status. Doing it here, before any adapter logic, means adapter-discovery errors can never block reading the record. Both hooks default on the Command base, so other commands stay unchanged.

The parser now accepts --action, --outcome, --since and --until on every command. Any command that is not a record command refuses them with kExitUsage, so they cannot be silently ignored. At the end, when a record exists and the command needsSensor, I call deliverToPlant after the warnings are printed, and the exit status stays the same. Tests should pin down that the filters are refused on a sensor command, and that a record command runs with no adapter attached.